The source formatting is inconsistent. In the login store, fileStamp() builds its stamp in one very long chained expression, and add() puts an if/else on single lines. Other files vary in the same way. The code should read the same everywhere, under one consistent style, so diffs and reviews stay clean.

In this file only two spots break the style the rest of the project now follows. fileStamp() builds the modification time, size and creation time of the file into a single QStringLiteral followed by three chained .arg() calls, all on one line well past the column limit. add() writes its if/else on single lines, with the assignment to entries_[at] and the append each beside their condition. I mean to break the chain so each .arg() starts its own indented line. I also mean to put the if and else bodies on their own lines, the way the project's formatter lays them out. Nothing about behaviour changes. The stamp format and the replace-or-append logic, followed by write(), stay exactly as they are.

The same pass touches other files. It reflows long calls, joins short one-line function bodies, sorts using-declarations and trims the spacing before trailing comments. It probably follows from one formatter configuration run across the tree. No new test is needed, because nothing observable changes. The existing Logins tests on stored salted hashes and password checks should still pass unchanged.